Rewriting a large record file to drop a few records is slow today. Every kept byte is read into memory and then written back, one block after another, with no overlap. The rewrite should go quicker and still give the same result and the same atomic replacement.

Today rewrite() reads a block of records, visits each one, and passes every kept run to RecordOutput::add(). add() copies the bytes into pending_ and flushes when the buffer reaches kBlockBytes. So each unchanged byte crosses user space twice, and the next read waits for the writes. My plan is to read through ReadAhead so the next block loads while this one is written. I also want RecordOutput::addUnchanged(fd, first, records, count) to hand long runs to Replacement::copy, which copies file to file. The followers still see the bytes through showRecords, and added_ still counts them.

A short run, or any run in Append mode where there is no replacement_, goes through add() as before. Below kCopyBytes a separate copy call costs more than it saves. Because the read runs ahead, a read error has to be checked after the loop. visit now gets a const char*.

Tests should show that the kept content comes out identical whether runs are short or long. A read failure should still raise the "чтение" error, and archive appends should be unchanged.